When a plan is checked, a row that assigns a device this computer's own IP address gets no special treatment. The address is not flagged, so the plan could be run and a device given the address the host is already using, which breaks connectivity for the machine doing the work. The check should mark such a row as a conflict, with the note "this computer's own address", so the user sees the clash before anything is applied.

Today the check does one query, which the test pins at exactly one. It then probes the planned addresses that might be occupied, and the test fixes the expected probe list as 10.0.0.50, .60, .61, .62 and .63. Rows whose target is held by a foreign host come back as Conflict with "in use by a host". The only signal for a clash is whether something answers a probe at that address. Our own address probably answers in a way that cannot be told apart from an empty slot, or it looks like a plain foreign host. Either way the user gets no clear warning that the plan would take the host's own address.

I want the runner to know the local addresses and compare each row's target against them. A match gives Conflict with the message "this computer's own address", not the generic host message. The test fake field needs a way to register an own address, and the test will call it addOwnAddress. The runner's field interface probably needs a matching way to report local addresses, and I still need to check where that query lives.

The test should cover a real device (12, at 10.0.0.29) planned onto 10.0.0.2 while 10.0.0.2 is registered as our own. That row must come back Conflict with no found address. With this row in place, 10.0.0.2 becomes the first entry in the probed list, ahead of 10.0.0.50. The query count stays at one, records stay empty, and progress is still reported once per row.